In upgrade-check mode, when the server can't be reached, the dial progress window shows a status message that starts with "Error - can't connect to the server !!!" followed by more text. Today that message may not fit: lines can be clipped, or the label can run into the button below it. The text also needs to be readable against the window's orange background. The whole answer should show between the banner and the button, in dark blue on orange, with enough contrast. A failed upgrade check that users can't read is useless to them.

The upgrade-mode test already drives the window to the connection error: it fires the timer, waits until the button text is "OK", and checks that the status text starts with the error line. It never shows the dialog or looks at what appears on screen. So clipping, overlap with the action button, or faint text would all pass. The dialog side will get a fitStatusText step that sizes the status label to its wrapped text. The test has to prove that this works at real geometry, not only that the string is right.

The manager test already has a luminance lambda beside a contrast helper that uses it. I want the same WCAG relative-luminance formula for pixels, so I'll move it to a free function, relativeLuminance, in the file's anonymous namespace. The manager test's contrast lambda then calls that function, and its behaviour stays the same. Copying the lambda a second time would let the two versions drift apart.

For the fit check, I'll show the dialog and process events so that layout happens. Then I'll ask QFontMetrics for the bounding rect of the label's text inside its contentsRect, using centred alignment and word wrap, and require the height needed to be no more than the contents height. That catches wrapped lines being cut off. I'll also require the label's geometry bottom to sit at or above the top of the action button. This assumes both widgets share a parent coordinate space, which probably holds here but needs a look at the layout. The needed rect is only an estimate of how QLabel wraps. Small differences in rendering could matter, but the inequality gives some slack.

For colour, I'll grab the label into an image rather than reading its palette, because a stylesheet can override the palette. I'll take the darkest pixel's luminance as the text colour and compare it with the dialog's backgroundColor(), requiring a ratio of at least 4.5. Taking the darkest pixel tolerates anti-aliasing. It assumes the text is darker than the orange, which fits dark blue. If the label painted no glyphs at all, the darkest pixel would be the orange itself and the ratio would be about 1, so the test also fails on empty rendering.